The flag quiz can't be used with a screen reader. Nothing in the window takes keyboard focus, so a blind player can't reach the flags or the tool bar, and feedback messages are read as they are displayed. Keyboard players need to reach and choose flags and tool-bar buttons, and to hear clear spoken feedback.

Right now keyPressEvent handles the whole window because no widget takes the focus. The keys 1 to 4 choose a flag as a click does, and Return, Enter and Space press OK on a question or Jogar on the title screen. A screen reader has nothing to land on, so the flags and tool-bar buttons are never announced. I'll give the flags and the tool bar Tab-only focus, so the mouse flow stays as it is, and each question starts with the focus on flag 1.

The keys then need new rules. The digits still choose a flag and also move the focus to it. The arrow keys move the focus between flags without choosing. Space chooses the focused flag and falls back to OK or Jogar when no flag has the focus. Return and Enter press a focused tool-bar button, and otherwise behave as before. For this I need a focusedOption() helper that returns the flag slot with the focus, or -1.

showMessage also gets an optional spoken string. Text that reads badly aloud, probably symbols or layout, can then carry a better phrase for the accessible name. The constructor, the widget setup and the message call sites still need a look.

Tests should cover:
- focus on flag 1 at the start of each question;
- an arrow key moving the focus without answering;
- Space with and without a focused flag;
- Return on a focused tool-bar button.